The release binary that scripts/release produces for amd64 still links glibc dynamically. It loads libc and the dynamic loader at run time, so it runs only on machines whose glibc is close enough to the build machine's, and not in an empty root at all. We want the shipped quillmere-linux-amd64 to load nothing at run time. It should work on any Linux host. It should also not be thrown off by the host's own TLS library setup, such as an OpenSSL configuration file that limits protocols. The release test should hold it to that standard.

At present the release test builds a dist directory through scripts/release, with the build skipped and the existing build directory passed in. It checks the checksum file, reads `readelf -d` output through NeededLibraries, and accepts any NEEDED entry drawn from libc.so.6, libm.so.6 and ld-linux-x86-64.so.2, provided libc.so.6 appears. It then runs SendMetadata and `instances --output json` against the service. That test puts glibc's shared libraries into the contract. The new goal is a fully static binary, so the expectation flips. The NEEDED set must be empty, and the program headers from `readelf -lW` must have no INTERP segment. Checking NEEDED alone is not enough, because a static-pie or a stray loader request could still carry an interpreter. Testing INTERP directly pins down the thing that matters.

NeededLibraries currently ignores readelf's exit status. If readelf failed, an empty set would now look like success. So I'm adding an EXPECT_EQ on the status inside the helper, so that an empty result means "nothing needed" and not "readelf broke". The old RefusesABinaryThatNeedsOtherSharedLibraries test probably also relies on this helper or on the script's own check. It still needs a look to confirm it fits the stricter rule.

Going static has consequences beyond the link flags. getaddrinfo under static glibc pulls in NSS, which wants to dlopen modules at run time. That defeats the point and warns at link time. So ResolveWithSystem's getaddrinfo path leaves connection.cc, and the header comment now describes /etc/hosts plus the resolv.conf DNS servers handled in a separate resolver. The same logic applies to OpenSSL. A statically linked libssl will still read the host's openssl.cnf by default. That file is written for the distro's build and may name engines or providers to load, which a static binary cannot do safely. The transport therefore calls OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG in EnsureContext, before SSL_CTX_new, since that is the first call that would otherwise read the file.

To pin that down, the test writes an openssl.cnf under the test directory. It sets system_default to MaxProtocol = TLSv1.1 and points OPENSSL_CONF at it. If the binary honoured the file, the handshake with the service would be capped at TLS 1.1, and the `instances` listing would presumably fail. I only assert a zero exit status there; the earlier listing already checks the output.

The release script may grow multiple architectures. This test only knows the amd64 artifact name and only runs on the amd64 host, so I set QM_RELEASE_ARCHS=amd64 in the environment to keep the script from trying to produce, or requiring, other targets here. The script still needs to understand that variable.

One more check belongs to the release process but not to this gtest: running the binary in an empty root, through tests/release/empty_root_test.sh. That needs privileges or a chroot setup the unit test shouldn't assume, so the file's header comment says scripts/release runs it. The header also changes its description from "needs only glibc's shared libraries" to "loads nothing at run time", and the test's name changes to match.